Building the profile writer with GCC 12 produces a false -Wrestrict warning where TProfile::WriteString builds a "key=text" line by adding strings together. With warnings treated as errors, the build breaks. We want a clean build and no change to what gets written.

In TProfile::WriteString, a new key line gets built in two places. One is where the key is inserted into an existing section before any trailing blank lines. The other is where a fresh section is appended. Both build the line as std::string(key) + "=" + text. GCC 12 misreads that chain of temporary string additions and reports -Wrestrict, even though no buffers overlap. The code is correct; the warning alone is the problem.

I'll move the line building into a small helper in the anonymous namespace. It starts from the key, appends '=' and then the text, and uses that at both call sites. That avoids the pattern GCC trips on and removes the duplicated concatenation. A pragma suppressing the warning would also work, but it is compiler-specific noise at two spots, and this approach is just as clear. I'll add a comment explaining why the helper exists so nobody folds it back into a one-liner. The output must stay byte-for-byte identical. A test should pin down the exact written line, including empty key or empty text, for both the existing-section and new-section paths.